The imposition enums for mode, pattern and scale use Turkish member names such as Kip::fransiz, Montaj::kesSutun and Olcek::kapali. The JSON settings and the string tables spell the same values in English: "crossfold", "cut-column", "off". Readers have to translate back and forth to match a setting to the code that handles it, and mismatches are easy to miss in review. Rename the enum members so that each one matches the setting value it stands for. Behaviour must stay exactly the same. Every file that names these members, including the grid layout code, should compile against the new names.

Right now the header declares Kip as yok, tek, cok, kitapcik and fransiz. Montaj is benzersiz, tekrar, satir, sutun, karma, kes, kesSutun and kesSatir. Olcek is kapali, sigdir, doldur and elle. The kKipler and kMontajlar tables already map these to "none", "single", "multi", "booklet", "crossfold", "unique", "repeat", "rows", "columns", "mixed", "cut", "cut-column" and "cut-row". So the code vocabulary and the settings vocabulary differ only in language. The fix is to make the member names mirror the strings: Kip::none through Kip::crossfold, Montaj::unique through Montaj::cutRow, and Olcek::off, fit, fill and manual.

In this grid file several places use the old names. cellSize checks for scale off together with trimSlots to choose between the trim box and the art box. IzgaraYazici::donus adds a 180° turn for the top row in cross-fold mode. izgara_diz uses the names in four places:
- the no-imposition check that is passed to the writer,
- the mixed-pattern flag that turns off duplex,
- the per-side consumption for repeat, rows and columns,
- the switch in akis_sirasi that orders slots for each pattern, including the three cut orders.

I only swap the identifiers in these spots. I leave the arithmetic alone, for example `yuva * X + A` for cut and the `kol * (X * rows)` form for cut-column.

I could instead rename the string tables to Turkish, but the strings are the external format and must not change. I could also add aliases for the old names, but that keeps two vocabularies alive. The cleanest option is a plain rename with no compatibility shim. Since these are scoped enums, any use I miss fails to compile instead of quietly changing meaning, so the compiler can check that nothing is left behind.

While I'm in the settings reader, I want to move the scale-string parsing into a named function, olcek_oku. It keeps treating "stretch" as fill and defaults anything unknown to off. I also want to add a matching mirror reader, ayna_oku, with none, horizontal and vertical. Other files still need a look: the quantity patch that forces "unique" when there is one design on a repeating sheet, sabit_yuzler and kartli. Anywhere else that mentions Kip, Montaj or Olcek members needs the same treatment. Member order does not change, so any value that depends on the underlying integers should be unaffected. I'll confirm nothing serializes enums by index.

The tests should pin down that parsing every mode, pattern and scale string gives the same layout as before. That includes "stretch" mapping to fill and unknown scale strings falling back to off. They should check that cross-fold still turns the top row by 180 and that each cut pattern gives the same slot order. They should also check that mixed still turns off duplex pairing. A round trip through kip_adi/montaj_adi should return the original strings.